The C++ sources follow a mix of layouts. Free functions open their braces on a new line, some short functions are squeezed onto one line, and single-statement `if` bodies sit on their own line. This clashes with the style the project wants its formatter to enforce. The result is noisy reviews and reformatting churn whenever someone runs the tool.

The wanted outcome is that this file, and the others in the same set, read the way the agreed style produces them:

- opening braces attached to the signature;
- short free functions written over several lines;
- one-statement `if`s kept on a single line.

No behaviour may change.

Right now the parameter table file writes every free function Allman-style, with `{` on its own line after the signature. Examples are `At`, `FindModelParam`, `TDialogField::Store`, `Shown` and `ParseDialogNumber`. The tiny accessors are the exception: `TParamInfo::Ref`, `Get`, `ModelParamInfos`, `DialogFields` and `Off` are each crammed onto one line. Guards such as `if (CoefAOffset != npos)` or `if (c == ',')` put their single statement on the next line. The same mix appears in the cfg reader, the defaults, the small tool's `main` and the tests. The formatter's settings probably need a look too, so the whole set converges on one layout.

The target style comes from what the formatter should output. Braces attach to function signatures. A short free-function body is no longer merged onto the signature line. Short inline member functions inside a class, like the test fixture's `TearDown`, apparently still stay on one line. A single-statement `if` collapses onto the condition's line, while `for` loops keep their body on the next line, as in the `Params` search and the `Pattern` helper. Running the formatter over all affected files at once is cleaner than hand-editing. It avoids a half-converted tree and keeps future runs idempotent.

The awkward spot is the `KV_PARAM` macro. Reflowing its body splits the `TParamInfo { ... }` initializer across continuation lines, and `#group` lands at column 0. I need to convince myself this is harmless. The backslash-newlines are spliced before preprocessing directives are recognised, so that `#` is still the stringizing operator inside one logical line, not the start of a directive. The expansion is therefore identical. I could fence the macro off from the formatter, as the field table already is with clang-format off/on comments. But accepting the tool's output keeps the configuration simple, and the result is correct. I'll leave the fenced `Fields` table alone; the formatter won't touch it anyway.

Other edge points are mostly about not changing meaning. Collapsing `if (info.FullName() == fullName) return &info;` under the unbraced `for` must keep the `if` as the loop body and the `return nullptr` after it. In the test file, the brace-initialised `cases` array gets repacked into aligned columns. The values and their order must stay exactly as they are.

Since this is a formatting-only pass, the existing tests are the check. `NamesCoverTheRecordInOrder` and the `FindModelParam` lookups confirm the reflowed `KV_PARAM` still yields the same names and offsets. `DefaultDialogModelTakesEveryBoxWithItsFactor` covers `Store` and the diameter path. The cfg round-trip and offset tests confirm the encoded bytes are unchanged. They should all pass untouched, and a second formatter run should produce no further edits.